The headless test host can script taps, key presses and typed text, but it has no way to script mouse-wheel scrolling. Tests of scrollable views therefore cannot drive scrolling. The host should accept wheel input, in both directions and on both axes, and deliver it in order with the other events.

Today the headless host queues input from Tap, Key and Type. NextInput hands the events back in the order they were queued, and the test compares the drained list against an expected vector of InputEvent. There is no wheel entry point, so scroll behaviour cannot be exercised without a real window. I am adding a Wheel(x, y) call on the host that queues a single event of a new Kind::Wheel. That event carries its notch counts in a notches field holding both axes. I am not modelling wheel input as synthetic key presses, because a dedicated kind keeps horizontal and vertical deltas and their signs intact.

InputEvent needs the new kind and the notches member. Its equality comparison probably has to take notches into account, or the test would pass for the wrong reason. In the test, designated initializers keep the expected wheel entries readable. The test should show that one wheel event is queued per call, after the typed characters. It should also show that a horizontal positive step and a vertical negative step keep their axis and their sign.